When nothing is heard, the practice window puts the "nothing" marker on every figure, including the shruti and hertz small print, which adds noise and repeats what the main figures already say. When that small print empties, its line can collapse, so everything below it shifts. The window also opens small, so the pitch trace is hard to read from a normal practice distance. The readout should stay put, say "nothing" once, and open with a comfortably large trace.

At present showNothing() loops over the heard, swara, shruti, hertz and from-target labels and gives each kNothing through showFigure. I want only the three main figures to carry kNothing. The shruti and hertz labels get an empty figure instead. An empty QLabel can shrink to nothing, though, and then the trace and the notice below it would jump each time a pitch starts or stops. So in the constructor I give m_shrutiLabel and m_hertzLabel a minimum height of one line of their own fontMetrics(). Fixed heights in pixels or spacers in the layout would also work, but the minimum height follows the font. I also call showNothing() after showTarget() in the constructor, so the window opens in the same blank state that a silence produces. I should check that showFigure behaves correctly when it gets an empty value.

For size, I resize the window to 42 by 36 lines of the window's font height. That scales with the user's font where a pixel size would not. Together with this, TraceView now fits whole Sa-to-Sa octaves plus an 80-cent margin on each side. A test should check three things: the shruti and hertz labels are empty after showNothing(); they keep a nonzero height; and the figures below keep their positions when showPitch and showNothing alternate.